Printing a report to PDF fails badly when the disk fills up mid-write. The user is told nothing useful, and a half-written PDF is left behind, possibly on top of a good file that had the same name. A failed write should explain why, leave no partial file, and keep any earlier file intact.

Today WritePdf opens a QFile with truncate, draws every page through PrintAll, closes the file, and returns a bare bool. Truncating up front wipes any existing file before a single page is drawn. A write error only shows up at the end, so PrintAll keeps painting every page into a device whose file is already failing. The caller can't tell a cancel from a failure, and it gets no reason to show. I'll switch to QSaveFile, which writes beside the target and only replaces it on commit. Then cancel and failure both end in cancelWriting or a failed commit, the earlier file survives, and nothing partial is left. WritePdf gains a QString error out-parameter. It holds errorString on an open or commit failure and a "pages could not be drawn" message when painting fails without a file error. It is left empty when progress reports WasCancelled.

PrintAll takes an optional QFileDevice pointer, default nullptr. After each page it stops if the file's error() is no longer NoError, so the printer path is unchanged. Callers of WritePdf need updating to pass and show the error, which still needs a look. For the test, I plan to run a death test in its own process under a file size limit (a 16 KiB cap, rlimit). It should check that the message names the path, that no file remains, and that an earlier file of that name is byte-for-byte unchanged.